The records window's audit trail is hard to read. It names parameters by their raw keys ("dac_code_low", "0x11"), and it lists every write, including the many that "write all" makes without changing anything. Results also don't stand out. Wanted: audit entries named as the window names parameters, no-op writes hidden unless the user asks to see them, and a result column that catches the eye. Without these, a calibration record is tedious to check.

Today recordHtml lists every audit entry as it is stored. Write all also writes back values it left unchanged, so the real changes are lost among entries whose old value equals the new one. Keys show raw. I'll give recordHtml a flag to skip entries where oldValue == newValue, and count them so the view can say how many are hidden. In the header I add a QCheckBox member, unchanged_, for that choice. Ticking it, like switching language, has to redraw the current record, so I add showAgain rather than calling showRecord with a guessed row. Names come from the parameter map by key or field. An unnamed register reads "寄存器 0x11".

The header also gets resultFont, a larger bold font for the result column, and waitingText, which builds the "records waiting" line and is empty when none wait. A test should fill the sample audit with unchanged writes and a bare register. It should check that the details hide the unchanged writes by default, show them once the box is ticked, and show readable names.